When a symbolic link sits at the session file's own location and points to a file, loading currently follows it. It reads the target, reports the session as damaged, and gives no hint of the real cause. The load should instead be refused with an error that names the file and says it is a symbolic link, leaving the link untouched.

Right now the session loader opens the session file path and follows a symlink there to its target. That target is not a valid session, so the call comes back as a damaged-session failure. The user is left hunting for corruption that is not there. Writes already go to the program's own file and never touch the link's target. Reads should be equally strict and refuse the link outright, with a message that names the file.

I plan to have the read side refuse to follow a final-component symlink and turn the resulting error into "Cannot open <path>: Is a symbolic link". I'd rather refuse at open time than run a separate status check first, because checking and then opening leaves a gap between the two steps. The test case for a link at the session file's own place should pin down three things: the link survives, the result is an error, and the error's full text is exactly that message. The other cases, where the file written is the program's own, keep their current expectations.